File names given on the command line that are not valid UTF-8 get mangled today, in --replay, --record, --screenshot and device paths. The program then opens, checks or writes a different name than the one typed, or fails to find the file. Those exact bytes must reach the system unchanged.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. The rest of the code then goes back to bytes through QFile::encodeName, or hands the QString to QFileInfo, QPixmap::save or QProcess. A byte that is not part of a UTF-8 sequence cannot survive that round trip, so the file that gets checked or written is not the one the user named. I want a lossless text form: each stray byte travels as U+DC80 plus the byte. I plan one pair of functions in the command line header, ArgumentText to decode and FileNameBytes to encode, rather than switching QFile's global name codec, which would touch every Qt file call.

Every place that turns a file name into bytes has to use FileNameBytes. That covers SourceProblem, ExistsButNotSerial and the replay check, where stat and access replace QFileInfo, plus recording start, the screenshot (opened with ::open) and the simulator's --replay argument (passed as /dev/fd). Tests should pin down that the round trip is exact for invalid bytes, for a lone trailing byte and for plain ASCII, and that valid UTF-8 still comes back as the same UTF-8.